When the find bar finds text on the structure tab, the tree row containing the match becomes current, but the matched text itself is not marked. The source tab shows where the hit lies in its row, and the indented listing should as well. The tree should mark the found bytes in the row until the user moves to another node or the tree is rebuilt.

Right now TreeRowDelegate paints a row by moving the option rect past the arrow and handing off to QStyledItemDelegate::paint. It has no idea which row holds a find match. The view owns the match state and the model, so the delegate shouldn't hold a reference back to TTreeIndent. I'll give the delegate a callback of type MarkedPart, from ui/rowwidthdelegate.h. Judging by the name and the paintTextPart helper, that is probably the same hook the listing rows already use. It takes an index and optionally returns a TextPart, which paint draws over the normal text. setMarkedPart moves the callable into a member. paint has to check whether the callback is empty, because a delegate that never gets one should still work.

TTreeIndent wires the delegate to its own markedPart. That function returns nothing in three cases: there is no match, the row is a different node, or start+length goes past kShownTextLength, since text beyond what the row shows can't be painted. The match is dropped when currentChanged moves to a different node or to an invalid index, and on modelReset. A test should confirm that the mark appears, that it clears on either event, and that an over-long part stays unmarked.